At startup the program prints one vague message when it cannot work out its own folder or cannot switch into it. The message hides which of the two went wrong and which path was tried, so a user cannot tell why relative paths typed into the window resolve from the launch directory instead.

At startup, main asks jiajiemi::RunDirectory() for the program's folder and chdirs into it. Both failure paths share one condition today: an empty result, or chdir returning nonzero. Either way it prints "cannot change to the program's folder" together with strerror(errno). When RunDirectory comes back empty, chdir is never called, so errno probably has nothing to do with the failure and the printed reason can be stale or misleading. The message also leaves out the directory that was tried. Startup carries on after the message either way, and that behaviour stays as it is.

I'm splitting the two cases. An empty folder gets a plain line with no errno, because nothing set it. A failed chdir names runDirectory and the strerror text. I'll add a comment saying that relative paths typed into the window depend on this directory, so a failure deserves a warning but not an exit. A test should check that each case produces its own message and that the program still starts.